The test sources have drifted from the project's formatting style. Include order is inconsistent, some aligned initializer tables are spaced by hand, and long lines or adjacent string literals are laid out unevenly. The test files should match what the formatter produces, so that a formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

In this walkthrough test, the QString include comes before gtest, while the formatter's ordering puts gtest first. The verbs table in commandFor has column padding that does not match the formatter's alignment. The "C1 controls" entry in the BadInput table puts "\xc2\x9b" and "31mkapija" as adjacent literals on one line, and the formatter breaks those apart. The other test files have the same kinds of drift: include order, hand-aligned arrays, and over-long QVERIFY2, QRect and qWaitFor calls. So I am running the formatter over all the test sources rather than fixing a single file.

The change is whitespace and ordering only. Two points need care. First, splitting the adjacent literals has to keep them as two separate literals, because "\xc2\x9b31m" would be read as one hex escape and change the bytes. The formatter keeps them separate, so the test input stays the same. Second, reordering the includes must not break anything that relies on include order. The existing tests should still build and pass unchanged, and that is the check. No new test is needed.